Rasters can hold heights that are NaN or infinite, and today they count as valid points whenever no nodata value is given or masking is off. They then spoil the height range and the triangles. The height range also starts from fixed limits that assume terrain between -1000 and 35000, so unusual grids get a wrong range. A grid with no valid point at all ends with a meaningless range. Resetting the model should also clear the `--trust-raster` choice and the record of grid memory use, so a later load does not inherit them. Dropped level vectors should actually give their memory back.

Today `validPoint` returns true whenever `masking()` is off, and `masking()` is only `maskNodata && hasNodata`. A raster with NaN or infinite heights and no nodata value, or with masking off, passes them straight through to `computeRange` and the triangles. I am adding a per-grid count, `nonFinite`, which the reader fills. `masking()` becomes true when either nodata masking is on or that count is positive. `nodataMasked()` keeps the old narrow meaning. The count has to behave like the other per-file fields: `discard` zeroes it and `swapGrid` exchanges it, or a swapped comparison grid would carry the wrong masking.

`view()` fills `maskValue`, which tells consumers whether the nodata value is a mask. It must use `nodataMasked()`, not the widened `masking()`. Otherwise a raster with NaNs but masking off would have its nodata value treated as a mask. Whether the view's consumers screen non-finite heights themselves still needs a look.

The range starts at 35000 and -1000, so a grid lying wholly outside those bounds would still report one of them. I am switching both the member initialisers and `reset()` to plus and minus infinity, an empty range that any first valid height replaces. `computeRange` currently calls `reset()` and scans. With no valid point it would leave infinities, which would poison `zcenter` and `zscale`. So I scan into locals and assign only when `low <= high`; with no valid point the earlier range stays, as the header now says. A test should cover that case, a grid with heights below -1000, and NaN heights masked with no nodata value given.

`curveLevels = {}` and `classes = {}` probably keep the old capacity, which defeats releasing large grids. `freeVector` should actually free it, and the same goes for the `bad_alloc` path in `convert_to_triangles`. `resetModel` must also clear `trustRasters` and `gridUse`, so a test after `resetModel` should find both at their defaults.